The window-state test, which checks that topmost and task-list toggles change only their own _NET_WM_STATE entries, runs today only bare and under openbox. We want it to run under twm, icewm and xfwm4 too, so the layer's behaviour is checked across more window managers. Some of these managers add states of their own, such as focused, and the test must not fail because of them.

The `states` helper reads the full _NET_WM_STATE atom list of the window and sorts it. `states_become` then compares that list with an exact expected set, starting from empty after the window becomes viewable. This is the check the test runs bare and under openbox. Other window managers probably put their own atoms on the property, for example a focused state, so a mapped window would not reach the empty set and every later comparison would fail. The `<< states(w).size()` on the initial assertion looks like a leftover debugging aid for that mismatch.

I could give each window manager its own expected set, but that ties the test to whatever each manager happens to add. Instead I filter the list in `states` down to the three atoms the layer itself sets: _NET_WM_STATE_ABOVE, _NET_WM_STATE_SKIP_PAGER and _NET_WM_STATE_SKIP_TASKBAR. I'll use std::erase_if before sorting and note in a comment why the filter is there. This still catches the real regression, one toggle clobbering another of the layer's states, and ignores the managers' extras. Then I drop the size dump and add wm::twm, wm::icewm and wm::xfwm4 to the instantiation. I still need to check that `wm_name` gives each of them a name that works as a test name, and that the harness can launch all three.